The launcher checks whether a game is installed by converting the wide game folder to the ANSI code page and then calling the narrow file API. When the folder or the executable path holds characters that code page cannot represent, an installed game looks missing and its card shows the wrong state. The card's name is also read from the config separately from the game's other values. The check should work for any folder name, and the card should take its values from one place.

Right now `IsGameInstalled` takes a wide `gameFolder` and a narrow `exePath`. It runs `pillar::WideToMultiByte(gameFolder, CP_ACP)` on the folder, appends the executable path and opens the result with `CreateFileA`. Any character that does not fit the ANSI page gets lost in that conversion, so the file is never found. The better fix is to drop the conversion: build the path as a wide string and open it with `CreateFileW`. That makes `exePath` a `std::wstring`, which means `GameCard::exePath` probably has to become wide as well. Callers such as the install and update flows, which already moved to wide folders, need checking so they pass matching types. Once this file no longer uses `TextConversion.h`, the include can go.

In `ReadCardContent` the card name currently comes from `config.GetWString(section, "Name")`. I will take it from `slot.name` instead, so the name matches the parsed slot. The slot's `name` field probably needs to be wide and filled from that same key, which is worth confirming. A test should cover three cases: a game in a folder with non-ANSI characters is reported installed, a missing executable reports false, and the card name equals the slot's name.